Every table-driven test in our suites repeats the same scaffolding. There is a `const char* name` member in each case struct, a hand-written `PrintTo` overload that prints that name, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` that turns the name into the test suffix. This is copied across the executor, transfer, raw and box-simulator tests, and every new table has to copy it again. I want case naming and printing defined once and reused by every table. Test names and printed output must stay exactly as they are now.

In this file, `ExecCase` and `QueryCase` each begin with a `const char* name`. Each has its own free `PrintTo` that writes `c.name` to the stream. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`. The transfer, raw and box test files have the same pattern for `PhaseCase`, `DumpEndCase`, `BurnCase`, `VersionCase`, `RawBurnCase`, `StreamCase`, `BlockCase`, `Gen` and `FaultCase`. The repetition is the whole problem.

I'll put the shared part in a small `casetable.h`. It holds a `casetable::NamedCase` base that carries `name`, a `PrintTo` for it, and a `casetable::CaseName()` functor that gtest can use as the name generator. Each case struct then inherits from `NamedCase` instead of declaring `name`.

A plain helper function would also work in place of the functor. A macro that expands the whole instantiation would hide too much. The base class is the part that removes both the field and `PrintTo` in one step.

The subtle edge is aggregate initialization. Brace lists like `ExecCase{"Name", ...}` and `Gen{"Packet30", Generation::k30, 0, 0x30}` must still compile when `name` lives in a base. In C++17 an aggregate may have a public non-virtual base, and brace elision lets the first initializer fill the base's single member. So `NamedCase` has to stay an aggregate: no constructors and no virtual functions.

`FaultCase` holds a `Gen` member and has a defaulted `dumpWaitMs`. Both of those should still be fine, but I want to check them.

`PrintTo` also needs a look. gtest must find the base overload for derived types through ADL in `casetable`. If it doesn't, the parameter printout would fall back to a byte dump. Keeping the derived structs free of their own overloads should avoid ambiguity.

Nothing new needs its own test. The existing suites should build and report the same case names as before.